The reservation table carries narrow indexes on the check-in date, the stay (check-out, check-in) and the booking time. These add nothing, because the wider report indexes begin with the same columns, and in a ten-year hotel's file they take about 39 MB. New hotels should not get them. Hotels already on disk or on a server should lose them when they move to schema 8.

At present SchemaDdl creates ReservationStay, ReservationCheckIn and ReservationBuildTime next to ReservationRoomStay. The report indexes already lead with those date columns, so a look-up by a date alone can read them. I will take the three narrow indexes out of SchemaDdl and drop them inside the existing step 8, both in UpgradeDatabaseSchema for the embedded engine and in PrepareServerDatabase for a server. I will not add a ninth step. Step 8 is already the current one, and the server branch up to now only bumped the version there. I use DROP INDEX IF EXISTS because I can't be sure a given older file or server ever had all three. A hotel built after this change, or a hand-made schema, must not make the upgrade fail. The drop runs inside the same transaction as the version bump, so an upgrade that fails partway doesn't leave the schema half done.

The server test in this file fakes a version-6 hotel: it drops GuestLiveName, recreates ReservationCheckIn and sets the version back to 6. After a desk connects, it should find that pg_indexes no longer lists reservationcheckin (Postgres folds the name to lowercase), that guestlivename is back, and that a second prepare has nothing left to do. The embedded schema test needs the same kind of check for all three indexes in sqlite_master.